Saving a file on Windows fails too easily and can leave damage behind. If a virus scanner or indexer briefly holds the file open without sharing it, the save fails at once, although waiting a moment would have worked. When the file has to be rewritten where it stands and the disk fills up part-way, the old contents are already half overwritten. Our own reads can also block a replace. Saves should ride out a brief hold but still fail cleanly when the file stays held. A full disk should leave the old contents intact, and no temporary files should be left behind.

Today `Replace` writes the new bytes to a temporary file beside the target and flushes it. It then makes one attempt to move it in. For an existing file that means `ReplaceFileA`, falling back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; a new file gets only the move. If both fail, the temporary file is deleted and the save reports failure. A scanner that opens the freshly written file, or the target, without sharing turns a good save into a failure, and nothing retries. `ReadAll` opens with read and write sharing but not delete sharing. So a read in progress, even one of our own, probably blocks a replace of the same file.

I'll move the move-into-place step into its own loop. It tries up to `kReplaceAttempts` times, 10, with a `kReplacePauseMs` pause of 100 ms between tries. It retries only on errors that look momentary: sharing violation, lock violation, access denied, and the two `ReplaceFile` errors for a replaced file that could not be removed or a replacement that could not be moved. Access denied is on that list because a held file can report it. A truly read-only target also gives it, so that case will now spend the retries before failing. The read-only test still expects false, which is fine, just a bit slower.

`ReplaceFile` can fail part-way and leave its own temporary or backup files in the folder, so I don't want it to fail repeatedly. Before each attempt on an existing file, I'll check whether the target can be opened with `DELETE` access under full sharing. If it can't and the error is momentary, I sleep and try again without calling `ReplaceFileA`. Only when the check passes does the real replace run. As before, a failed `ReplaceFileA` still falls through to `MoveFileExA` in the same attempt. The error that decides whether to retry is the one left by the last call. A new file skips the check and only retries the move. Separately, `ReadAll` gains `FILE_SHARE_DELETE`, so a reader doesn't stand in the way of a replace and keeps reading the contents it opened.

`rewriteInPlace` is for folders that won't take a new file, and there the risk is a full disk. It opens the target, writes from the start, truncates and flushes. A write that runs out of space leaves a mix of new and old bytes. I'll reserve the space first. If the new contents are longer than the current size, I extend the file to the new length, set the end of file and flush. Any disk-full error then comes before a byte of old content is touched. After that I seek back to the start, write, truncate and flush as before. If the save fails after the file was grown, I set its length back to the old size so the reservation is given back. Reading the current size with `GetFileSizeEx` probably needs read access, so the open asks for `GENERIC_READ` as well as write. When the new contents are not longer, no reservation happens, because the write cannot need more space than the file already has.

The caller in `Replace` shrinks to `ok = ok && moveIntoPlace(...)`, and the existing cleanup deletes the temporary file on failure. That cleanup matters more now, since a failed series of retries must not leave the temporary file behind.

The test should hold the file open without sharing from another thread and release it after a delay. For 300 ms, the save should succeed with the new contents. For 5000 ms, well beyond ten tries with 100 ms pauses, it should fail with "old" intact. Afterwards the folder should hold exactly one entry, so no temporary file is left behind.